The three `Picture` factory helpers (`rgba8`, `rgbaF`, `r8`) each repeat the same default-construct-then-assign-every-field sequence. Each factory should build its picture in one step, with the unused pixel buffer plainly empty. The resulting pictures must not change.

Right now each factory default-constructs a `Picture`, then assigns width, height and format one field at a time. It moves the incoming vector into either `bytes` or `floats` and leaves the other buffer default-empty. That is three near-identical blocks of boilerplate. Which buffer is unused is only implied by what the block skips. I want each factory to return a brace-initialized `Picture` in one expression, passing `{}` for the buffer that doesn't apply, so the empty buffer shows up at the call.

This only works if `Picture` is still an aggregate and its members are declared in exactly this order: width, height, format, bytes, floats. I still need to check the header for that, and for any user-declared constructor that would break brace initialization. A test should pin down that each factory sets the right format and fills only the matching buffer. It should also check that `px` reads back the expected values for all three formats.